When the settings file holds a client id (PCID) that is empty, only spaces, or a list instead of one string, the program should not trust it. It should replace it with a fresh id and note that in the debug log. A valid stored id must stay as it is, with no log entry.

Today a fresh PCID is only written when none is stored, and the existing test covers just that case. Whatever value is already in the file is probably taken as it is. An empty string, a run of spaces, or a list that a hand edit or another tool left behind then counts as the client's identity. The id is probably used elsewhere too, for example as the name a running instance listens under, so a blank or odd id can break more than the settings file. I want the check on load to accept only a single string that is non-empty after trimming. Anything else should be handled like a missing id: generate a new one and log a line that mentions "client id".

I'll cover this with a data-driven test that has four rows: empty, blank, a two-item list, and a good "pc-1". Each row first creates the config once, writes the stored value, and only then starts capturing debug output with the DebugLines support helper. That way only messages from the second load are counted. The test then asserts three things. A bad value is replaced with a 36-character id, the same length as ids made for a missing value, probably a UUID. A good value comes back unchanged. The "client id" log line appears exactly once for a bad value and not at all for a good one.